The doc comment for stretchedSalience says nothing about what pixel layout the source image must have. Callers cannot tell whether arbitrary QImage formats are accepted. It should state that the source has to hold 0xAARRGGBB words, that alpha is ignored, and that a null source gives a null map.

The comment on stretchedSalience describes the output: a Format_ARGB32 image of the source's size, grey v * 255 / range, or opaque black when the salience spreads by less than 1. For input it only covers a null source. The function probably reads the source as raw 32-bit words, so a caller who passes an indexed, RGB888 or premultiplied image would get a meaningless map without any warning. I still need to check the implementation (and saliencePlane) to confirm it reads the scanlines as 0xAARRGGBB and never looks at the alpha byte. If so, the precondition belongs in the header, where callers see it.

I'll document the requirement rather than convert the format inside the function, because this change touches only the header. Alpha is stated as ignored, so premultiplied-looking data with full alpha still works. The null-source sentence stays, and so does the note that both @p level variants give the same map. No behaviour changes, so existing tests stand. A test could still pin the claims: ARGB32 and RGB32 sources with the same colours should give the same map, whatever the alpha.